The test helper that runs a queue of steps against successive showings of the A_ZEMLO_IN window never releases its chained callback. The callback keeps itself alive, so the step queue and its state outlive every test. It should free everything once the run ends, and each step should still run in order.

Today the helper moves the steps into a shared queue, keeps a shared index, and stores a std::function in a shared_ptr called `next`. That function captures `next` by value, and so does the whenShown handler it registers. The function therefore owns itself. It can never reach a zero use count, so it, the queue and the index leak. The fix is to break the cycle: the lambdas hold a weak_ptr, and only the local `next` owns the function. When a showing fires, the handler takes the next step, locks the weak pointer, re-arms for the following showing before the current step closes the window, and then runs the step. This ordering matters and stays the same.

The local `next` has to stay alive for the whole run. The helper probably keeps it in scope while the event loop runs the steps, and I should confirm that. If a showing arrives after `next` is gone, the lock fails and the chain simply stops instead of calling freed memory. The end-of-queue check on `*idx` still stops things normally.

Freeing the steps on time also exposes teardown order in the window itself. Its base destructors close the window, which moves the focus and runs the cascade's handlers after the A_ZEMLO_IN part is already gone. So the destructor deletes `cascade` first.

A test should cover three things. All queued steps run in order across several showings. The callback is destroyed once the helper returns, which I can check by holding a weak_ptr and seeing that it has expired. Destroying the window calls nothing on the dead derived part.